The `ValidAtThisLevel` methods across the Qwi widget classes, including `QwiAPLTask`, put the loop body `flags.properties[std::size_t(id)] = 1;` on the same line as the closing brace of a long initializer list. That is hard to read and does not match the project's formatter output. Lay these loops out consistently so the body stands on its own line.

In `QwiAPLTask::ValidAtThisLevel`, the range-for over property ids wraps the braced list onto a second and a third line. The single-statement body then trails after `wi_id::interrupt})`, so the assignment is tucked at the end of a long line and easy to miss when scanning. The same shape repeats in the sibling classes: selector, combo, list box, picture, window, socket, and others. This looks like formatter drift, so I am fixing the layout everywhere at once rather than in one file.

The fix is whitespace only. I move the body onto its own indented line under the `for`, and where the id list now fits in the column limit I rejoin it onto one line. The id set, the `build_profile().wi_apl_host_port` branch for host and port, and the event indices 41 to 44 stay exactly as they are, so behaviour does not change. No new test is needed. Existing tests of valid properties and events per class should pass unchanged.